When a file fails the container check, the check still hands it to the RAW decoder's identification and returns whatever identity comes back alongside the container problem. A damaged file should be rejected on the container problem alone, without the RAW decoder ever parsing it.

Today `check` opens the device, rejects it if it cannot be opened or is empty, runs `containercheck::problem`, and closes the device. It then always calls `rawdecoder::identify(input.path, input.bytes)`. Only if the container check found nothing does it take `raw.problem`, and otherwise it returns the container problem paired with the RAW identity. So a file already known to be damaged still goes through the RAW decoder's header parser. I would rather that parser never sees such a file, and the caller should not get an identity for a file it must reject.

The fix is to return early with the container problem and an empty `rawdecoder::Identity` as soon as that problem is non-empty. Only after that do I call `identify` and return its problem and identity. The device is still closed before the early return, and `problem` can become const. The open-failure and empty-file paths already return an empty identity, so the result stays consistent. A test should feed a file that fails the container check and expect its message with a default identity. It should also confirm that a clean RAW still reports `raw.problem` and `raw`.